The H9 mode-setting editor is wired straight into the main MDI window. It reaches into the main window's toolbar, status bar and MDI area to mark edits, show and reset buttons and detect its own activation. Code that encodes, checks or writes an H9 setting set cannot read the editor's digit rows without depending on that window class. Tests cannot drive it without the whole application either. I want the editor to talk to the application only through a narrow core-level shell. I also want its digit rows readable by non-UI code, so that settings logic can move out of the app layer and be tested on its own.

Today `frmModeSetting_H9` calls `frmMDI::instance()` whenever it touches the application. A row caption change sets `bChange` on it. `Form_Load` and the key-protect and power-saving handlers go through `Toolbar1->Buttons(i)`. `Form_Activate` uses `Toolbar1->setVisible` and `StatusBar1->setPanelText`. Activation itself is detected by listening to `mdiArea`'s `subWindowActivated` and comparing `sub->widget()` with `this`. The includes point at `app/machine_type.h` and at `editors/h9/combo_select.h`. The header pulls in `app/frmMDI.h` and the H9-local digit row and parameter headers. So the editors layer depends on the app layer, and nothing below the UI can ask for the text of an H9 row.

My plan is to route every one of those calls through `core::shell()`, which returns a `core::Shell`. It offers `bChange`, `nLoadForm`, `Buttons(i)` returning a `core::ToolbarButtonState`, `setToolbarVisible` and `setPanelText`. For activation I connect to `core::shellEvents()` and its `childActivated(QWidget*)` signal. The editor only ever wanted to know "is the activated form me", so handing it the form is enough, and it no longer needs to know about `QMdiSubWindow`. `Show` goes through `core::shell().showChild`. `ToolbarCommandTarget` becomes `core::ToolbarCommandTarget`. The includes move to `core/machine_type.h`, `core/shell.h`, `core/h9_params.h`, `core/digit_rows.h` and `editors/common/`.

For the rows, the editor also derives from `H9Rows` and overrides `rowText(H9Row)`. I map the enum to the `DigitLabelArray` members with a static constexpr table of pointers-to-member, kept in `H9Row` order and indexed by `static_cast<int>(row)`. I prefer this to looking rows up by object name through `findChildren`. A pointer-to-member is checked at compile time, and the order is stated once, in the table inside `rowText`. The table is sized `kH9RowCount`, so an extra entry fails to compile. A missing one would silently leave a null slot, so the count of 19 members needs checking against the enum.

Registration happens at the end of the constructor, after `Form_Load`, so the registered editor is always fully built. The destructor clears the registration only if it still points at this instance, in case a newer editor has already taken the slot. There is one subtle case. An editor that has been unloaded but is still waiting for deferred deletion is still registered. Its rows hold stale digits. So `rowText` returns an empty `QString` whenever `loaded()` is not this instance.

The H5/H7 editor needs the same treatment in parallel: a shell-events activation hook, its own row registration, and dropping its private `SetListIndex` wrapper and refresh-handler hookup. Other callers of the old `editors/h9/` headers probably need their includes updated too, and that still needs a look.

Tests should fill the editor's rows with known digits and assert that `rowText` for each `H9Row` returns them, which catches a mis-ordered table. They should check that an unloaded editor pending deletion yields empty text. They should also check that destroying the editor clears the registration only when it is the registered one. Finally, emitting `childActivated` with the editor should run `Form_Activate`, making the toolbar visible and setting panel 1 to the model name, while emitting it with any other form should do nothing.